Our window tests keep pasting the same helpers into each file. Every file defines its own copy of the instrument's "T" answer bytes, its own exchange pump, its own device-menu builder and its own file-path handling. The copies are already drifting apart. The port-window test also checks dialog captions in some places and not in others, so a wrong caption on the "Can't connect" warning would go unnoticed. I want these tests to use one shared set of fixtures and instrument replies. Dialog checks should compare the caption and the text together, and check the icon on its own.

Right now the port-window test declares its own `kAnswer` constant, the four bytes "T\r\n\0". It derives from `ScriptedWindowSet` unqualified and builds paths to INICom.ini through `ProgramFile`. Its message checks look at `dialogs.messages[i].caption`, `.text` and `.icon` separately, but not evenly. The success case on the On line button checks all three. The silent-instrument case checks only text and icon. The main-window COM test checks caption and text for the success path, then only text and icon for the "Can't connect" path. So the warning's caption, "COM3 (/dev/ttyUSB2)", is never asserted in two places.

The record-run and setup tests each carry their own copy of the same answer constant, their own `CountingPump`, and a device-menu builder. The two builders differ only in how many of the lines and values are fixed rather than passed in. The COM-port unit test hand-rolls a temporary folder, the scripted link and the held port choice. The duplication is the real cost: a change to the reply format or the recording dialogs means editing every copy.

I'm moving the instrument replies into a shared header under the unit test folder and pulling `kAnswer` in from there with a using-declaration. This keeps the existing test bodies unchanged. The window fixture now lives in the `qxtest` namespace, so this file derives from `qxtest::ScriptedWindowSet`. Its folder helper is `InFolder`, so `WriteFile` and the three INICom.ini checks switch from `ProgramFile` to that name.

For dialogs, the recorder changes shape. Each entry in `messages` is now a single "caption|text" string, and icons go into a parallel `icons` list. I prefer this to keeping the struct and adding the missing caption checks one by one. With a combined string, a single EXPECT_EQ cannot check text while skipping the caption, so the gap cannot come back. It also prints the whole message on failure. Keeping icons apart means tests that don't care about the icon don't have to encode it.

There are some edge cases. The "|" separator has to be something that never appears in a caption. Port captions like "COM3 (/dev/ttyUSB2)" are fine, but the recorder should be checked for this. The identity text contains "\n", which is fine inside the combined string. Because there are now two lists, any test that clears messages between runs must clear `icons` too. The over-sim identity loop already needs `dialogs.icons.clear()` next to `dialogs.messages.clear()`. Otherwise index 0 of `icons` refers to a stale entry.

After the change, the tests should pin down that the On line success reports "COM3 (/dev/ttyUSB2)|Connect OK:\nQX4718-V9 No.0153" with an Information icon. The silent instrument should write "TT" and report the COM3 caption with "Can't connect" and a Warning icon. The main window's COMTest action and BitBtn3 should show the same caption with the V8 identity and then the warning. INICom.ini should hold "07" after OK and "03" after On line, and should not exist after Find alone. The over-sim, record-run, setup and COM-port tests move to the shared helpers in the same sweep. The COM-port test uses the folder fixture's read and write helpers. The other shared pieces, such as the counting pump and the timer-running helpers, probably need a look in each remaining window test file.